Looking up a value in an INI-style catalogue is only possible by handing over a file name. The file is always read from disk, decoded from UTF-16LE or UTF-8 (with or without BOM), and then searched. Callers that already hold the catalogue's bytes, such as an embedded resource, an archive entry or test data, cannot use the same lookup. They have to write a temporary file or copy the parsing logic. I want the catalogue lookup to work on bytes already in memory, with the same decoding and the same default-value behaviour as the file-based lookup.

At the moment `ReadFileAsUtf8` does two jobs. It opens the file in binary mode and reads it all into a string, returning false if the open fails. It then decodes that string. Anything that does not start with 0xFF 0xFE is treated as UTF-8, with a leading EF BB BF removed if present. Anything else is walked as UTF-16LE in two-byte units, and each unit is appended through `AppendUtf8`. `ReadProfileString` calls it and falls back to `defaultValue` when the read fails. Because the file I/O and the decoding live in one function, there is no way to reach the decoder or the section/key scan without a path.

I'll split this apart. The decoding becomes a pure `DecodeToUtf8(bytes)` that returns the text, since it cannot fail once it has bytes. Opening the file stays in `ReadProfileString`, which still returns `defaultValue` when the stream cannot be opened. It then hands the bytes to a new public `FindProfileValue(fileBytes, section, key, defaultValue)`, which decodes and runs the existing scan. I'm not adding a "text already decoded" entry point. Callers holding raw catalogue bytes would then have to know about the BOM and UTF-16 handling themselves, and keeping the decoding inside the lookup keeps the two paths identical. The header gets the new declaration. One detail: `FindProfileValue` is defined after `ReadProfileString` in the source, so it relies on the header declaration being visible there.

Tests should call `FindProfileValue` directly on in-memory inputs: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM including a non-ASCII character, and an odd trailing byte in UTF-16, which the `i + 1 < size` loop bound silently drops. They should also cover empty input and a missing section or key returning `defaultValue`. Finally, `ReadProfileString` on a nonexistent path should still return the default.